The grid pop-up tests no longer match how MIDI reaches the synth. Short messages can now go out joined to the transmission before them, so a re-select after a dump no longer shows up as three separate logged messages. Selecting a row also makes it the current entry after a short delay and sends its own selection. The tests still count logged messages and set the current program or combo by hand. They should check the bytes that actually go out, and drive the current entry through selection, so they test real behaviour and not message grouping.

Today the fixture and several tests call midi.clearLog() and then inspect test::sentMessages(midi). They count entries and compare each one. In the Initialize test I expect six messages: three 446-byte program dumps, then the re-select as three separate messages, B3 00 00, B3 20 01 and C3 03. The Cancel path expects three messages with C3 03 last. The combo path expects exactly one message, C3 14. The tests also put PM::Cur_SPr or PM::Cur_CPr straight into place before selecting rows, as though selection had nothing to do with which entry is current.

Both assumptions are now wrong. The output can attach short messages to the transmission before them. After the third dump the re-select rides along in the same logged entry, so sentMessages has three entries and the last is 446 plus 8 bytes long. Selecting a row in the grid now makes it current after a delay and sends a selection of its own. If I keep setting Cur_SPr by hand, the state does not match what a user would see, and that delayed send can land in the window I am checking. So each test selects its rows, advances the clock to let that settle, and only then clears what has been recorded.

I could simply fix the counts and offsets in every test. Grouping is a transport detail, though, and pinning it everywhere would make the tests fragile. Where the per-dump structure is the point, as in Initialize, I keep sentMessages. It checks three dumps, each with bank byte 1 at index 4 and the slot at index 5. The last 8 bytes of the third dump must equal the re-select sequence, which I hold once as a shared constant. For Cancel and for the combo case I compare the whole wire byte stream with the expected bytes, because boundaries do not matter there. A fixture helper named clearWire() replaces every bare clearLog() call, including the library Select All tests. It has to reset both the message log and the record of raw sent bytes, so that wire() and sentMessages always start from the same point. I need to make sure its body really does clear both rather than looping back on itself.

The timing edges need care. After Cancel nothing may go out within 400 ms of the close, and by 600 ms the full re-select must be on the wire. In the copy-and-paste loop I now clear inside each case after the selection settles. I check after each cancelled spool that the wire is empty, where the old check ran once after the loop. That catches a stray send per case, and the selection's own traffic cannot be mistaken for a paste. Memory must still match the held bank for all 128 slots.

Other tests are affected too. A library-operations test that spools eight records probably needs more clock time, 6000 ms instead of 3000, before all eight messages are out. The library grid view's pixel samples for the selected and unselected row colours move from (100, +4) to (150, +26) within the row. I should check that the new points land on the fill and not on text.

The tests should pin down a few things. Initialize writes the initial program into exactly the selected slots and leaves slot 8 alone. The re-select bytes come right after the last dump. Cancel sends only the re-select, and only once the delay has passed. The combo twin sends C3 followed by the combo number. Paste followed by cancel sends nothing at all.